Every caller that learns face skin from a picture, and then builds a skin model that points at those faces, repeats the same boilerplate. This covers the editor, the drawable path and the command-line retouch. Each one handles a missing face finder in its own way. I want a single shared way to do both steps, so the call sites stay short and behave the same.

Right now working_face_model in the editor calls learn_picture_skin with the dereferenced face_finder and builtin_skin_model(). update_skin_selection then copies builtin_skin_model() into a local SkinModel and sets its faces pointer by hand. The same two steps appear in learn_drawable_faces, settings_skin_model and retouch_picture. Each place guards the null finder differently: an early return, an if around the call, or a ternary. I'm adding picture_faces, which takes a possibly null FaceFinder pointer and returns an empty FaceSkinModel when the pointer is null. I'm also adding skin_model_with, which wraps builtin_skin_model and sets the faces pointer. Then every caller goes through these two.

In the editor, working_face_model still returns nullptr early when there is no face_finder. So passing face_finder.get() there just keeps call sites uniform. The early return and the faces_picture caching both stay as they are.

The model keeps a raw pointer to faces, so the pointed-to FaceSkinModel has to outlive it. For editor.selection_faces that object is editor.face_model, which is fine.

Tests should check two things. picture_faces with a null finder should give an empty model. skin_model_with(nullptr) should give the plain builtin model with no faces.